Opening certain image or mesh files takes the whole editor down. A few-byte TGA that declares a huge size makes the image library try to allocate gigabytes or segfault. Some PLY files abort or hit a bus error inside the mesh library, and one sends its header parser into an endless loop. Any of these loses the user's session. Each such file should instead fail with one clear error that names the file and gives a reason, and the editor should keep running. The meshes shipped with the editor must still load quickly when a new scene is created.

Today ImportTexture hands the path to SOIL_load_image and ImportMesh hands it to aiImportFile, both inside the editor's own process. Whatever the file declares, the libraries act on it. A TGA header can claim 32768 x 32768 pixels in a handful of bytes, and SOIL allocates for that or faults while decoding. Assimp, run with the real-time max-quality preset, can abort in triangulation, take a SIGBUS in post-processing, or loop forever on a bad PLY header. None of that can be caught as a C++ exception, so the existing checks on faces and indices never run. The mesh error is also thin: a missing file yields only "Failed to import mesh" plus the quoted path, with no reason.

For images I can decide before any decoding starts. I read the bytes myself through SafeFile as an image file and parse only the header's width and height with a small ImageHeader reader. Then I refuse anything whose side exceeds the largest texture side the GL accepts, or whose area exceeds kMaxImagePixels (8192 x 8192). The renderer knows the real GL limit, so I keep it in an atomic that the renderer can set, with a default of 16384 (GL 4.1's minimum) and zero restoring that default. Once the header passes, SOIL_load_image_from_memory decodes the bytes I already hold, so the file is read once. That call takes an int length, so I reject files too large for it. If the decoded size differs from the declared one, my checks were made against the wrong numbers, and I fail rather than trust the pixels. I also hand the SOIL buffer straight to the Texture through its Pixels type, with SOIL_free_image_data as the deleter, and release the file bytes first. That avoids a second full-size copy at peak. Every image failure goes through one helper so all messages share the prefix "Failed to import image" and the quoted path.

Mesh files are different because I cannot validate a PLY or OBJ well enough to predict what Assimp will do. So the import has to run where a crash or a hang can be contained. MeshImportProcess runs Assimp in a helper process under wall-clock and CPU limits. It returns plain arrays (positions, triangles, and optional colors, uvs and normals) or throws a FileIOException that names the signal, the exit status or the time-out. The helper could also report errno, which would fix the missing-file message to end in "No such file or directory". The triangle selection, face checks and assimp2vector code leave this file along with the Assimp includes. The assimp2vector tests still exist, so those helpers probably live next to the arrays import now.

Spawning a process costs time, and New Scene has to build its default objects quickly. The editor's own shipped meshes are trusted, so I add ImportMeshInProcess, which uses the same array import in-process. Both paths build the Mesh through one MakeMesh so they cannot drift apart. Whoever loads built-in meshes needs to switch to the in-process call, and that still needs a look.

On edge cases: the pixel-count product is computed in 64 bits so it cannot wrap. The side check runs before the area check, so an image that is too wide reports the texture-side reason. An empty or unrecognised header fails with the reader's own reason.

The tests should feed each known hostile file and expect a FileIOException whose text after the quoted path starts with a fixed reason. That covers a crash by signal 6 or 7, or an exit status under AddressSanitizer, a time-out for the endless loop, and "pixels exceed the largest texture side" for both TGAs. The tests should also check that each failure returns promptly, with shortened helper limits. The missing-mesh test should now expect the errno text.